When a shared table's control file is damaged, this station's own slot can show another station's number, or a lock count that does not match the locks this station actually holds. A later lock request can then wait forever for a lock that nobody is going to release, because the check for departed lock holders never looks at this station's own slot. Damage of this kind should be detected and the slot corrected to reflect what this station really holds, so lock requests finish instead of hanging.

Under the header lock, `LockHolderGone` walks the station slots in the control file. It reports a departed holder when a slot is active, has a non-zero lock count, and nobody holds that slot's bytes. It skips `d->SlotOffset` outright. `PurgeStations` also reads every slot but only clears other stations' slots. So if this station's own slot is damaged, neither routine ever notices, and the wait for the lock it shows never ends.

A mismatch in the own slot can only mean damage. This station holds the bytes of its own slot, and no other station writes a slot whose bytes its owner holds. That makes the slot safe to judge against what this station knows it holds. I will add a helper, `OwnLockCount`, that derives the expected count from the relation. Any write lock gives -1. A read lock gives 1, except when it is served from memory (`MemoryReadLock`) or under the header lock (`HeaderReadLock`), because those leave nothing in the slot. Otherwise the count is 0. A second helper, `OwnSlotDamaged`, reports damage when the slot is active and either `StationId` differs from `Station` or `LockCount` differs from the expected count. An inactive own slot is not treated as damage here.

I could treat the mismatch as an error and refuse the lock. That would still leave the file stuck for every later request. Since this station knows exactly what it holds, rewriting the slot is the better fix. Inside `LockHolderGone`, the own slot is now read like the others. If it is damaged the function returns true, which triggers the purge, and otherwise it is skipped as before. In `PurgeStations`, when the slot at `d->SlotOffset` is damaged, I rewrite it with `UpdateOwnSlot`, passing the expected count. The handling of other stations' slots stays the same.

A test should corrupt this station's own slot in the control file, once with a foreign station id and once with a lock count it does not hold (for example -1 with no write lock). It should then request a table lock and check that the call returns. Afterwards the slot should show `Station` and the correct count. I should also check that a read lock held through `MemoryReadLock` or `HeaderReadLock`, with a slot count of 0, is not flagged as damage.